The install test that checks a dry run only destroys high-level creatures reads the world file's creature list in a way that leaves it pointing at data that has already been freed. That can make the test crash, flake or fail under sanitizers. The test should read the creatures reliably.

The test builds a map from creature key to level by looping over `nlohmann::json::parse(ReadAll(world)).at("creatures")`. In a range-based for, only the object the range expression finally yields gets its lifetime extended. Here that is the reference returned by `at`, not the temporary json document that `parse` produced. Before C++23 that temporary is destroyed before the loop body runs, so the loop walks a dangling reference. It is undefined behaviour that may happen to work today but could break with a different compiler or optimisation level, or under AddressSanitizer.

The simplest fix is to give the parsed document a name, `worldFile`, as a const local before the loop, and iterate `worldFile.at("creatures")`. Copying the creatures array out would also work but costs a needless copy, and raising the language standard just to fix one test is out of proportion. The assertions that follow stay as they are: each destroyed key must have a level of at least 1000. It is probably worth checking other tests for the same pattern of looping over a member of a parse result.